When a program is asked to end while a call from outside is still running inside a component, the component gets destroyed under that call. This happens, for example, with a connect() waiting on a stopped peer with corba.call_timeout_ms set to 0. The manager should wait only up to manager.stop_timeout_ms. After that it should leave such a component undeleted, log a line, and still let the program end.

Today PortBase::deactivatePort takes the object id, clears m_objref, and calls m_context.deactivate without looking at the result. The port cannot tell its owner that a call is still running in its servant. Shutdown then goes on as if the servant were released, and the manager destroys the component while that call is still inside it. The context's deactivate already waits for running calls, and from the surrounding code it probably reports whether they ended within releaseBoundMs. So the cheapest fix is to have deactivatePort return that result, the same way Manager::deactivateServant will. The early returns for an already nil reference should return true, because there is nothing left to wait for.

RTObject_impl::withdraw and shutDownWithin also need a look so they combine the port results into their false case. finishComponent can then log and set m_leftBehind. With a component left behind, runManager must call orb->shutdown(false) instead of destroy(), because destroy() waits for every call. A test should block a connect() against a paused receiver and check that terminate() returns 0 and that the "did not end" line appears.